The job state is one flat record. Counts and switches (number of nodes, groups and load cases, the execution mode, the unit 10 save flag), equation data (equation count, blocking sizes, half bandwidth) and the work-array layout pointers (coordinate and section offsets, first free word, the fixed IDEQ offset) all sit side by side on it. It is hard to tell which phase owns or changes a field. Please group this state into named parts by what each field describes, and move the stress recovery tests and other element tests to it, with the behaviour they check left unchanged.

Today the stress recovery fixture writes straight onto the flat Job. It asserts job.neqn against kNeqn, then sets job.ngroup, job.nlcase, job.neqblk and job.nblks. It lays out ELMULT, DBLK and U through job.lsec[1..3]. It reads IDEQ back through the static offset Job::lideq, and Unit10RecordsWhenRequested turns on job.n10sv. None of these names says whether the field is a control setting, an equation count, or a pointer into the work array. That is why the grouping is wanted.

I am splitting Job into three parts. Control values go under job.ctl, equation data under job.eq, and the work-array layout under job.model. The fixed IDEQ offset becomes ModelLayout::lideq. Things that are not one of those three stay where they are. That covers job.work, job.unit(), job.report and job.mtot, which the truss test still sets directly against job.model.lfree. I could instead keep the flat fields and add reference aliases or accessor functions for a transition period. But that leaves two ways to reach each value and hides which part owns it. The callers are mostly tests and element code, so a single rename is easier to live with than a compatibility layer.

The values themselves must not change in this file, only how they are reached. lsec stays 1-based, so lsec[1] = 1, lsec[2] = lsec[1] + 4 * kNlcase and lsec[3] = lsec[2] + kNeqblk * kNlcase. The guard words at lsec[3] + kNeqn * kNlb still have to be written after work.clear and checked by expect_guard_intact. The strrec call keeps its argument order and only takes its pointers from job.model.lsec. The unit 8 record still writes 6 * 3 integers of IDEQ, now from ModelLayout::lideq.

Other code has to move with this file. The shared ElementModel helper fills nnode, lxc through ltc, lfree, lsec and neqn, and all of those need the new paths. The truss and beam tests read mhband and set modex, so they change too. The element store test is being reworked around store_element in the same sweep. Driver and element sources that touch these fields probably need the same renames, and I still need to go through them.

The existing assertions are what should pin this down. ASSERT_EQ on job.eq.neqn equal to kNeqn after the two groups are read is one. So are the hand values in EveryGroupOncePerBatchWithHandValues, the intact guard words after U, and the unit 10 records when job.ctl.n10sv is 1. If all of these pass unchanged under the new names, the regrouping has not changed behaviour.